The end-to-end tests decide what colour counts as "the program's message colour" in two places. The message-box check has its own pixel loop with its own colour bounds. Further down the file, a separate helper measures the same colour over any area. The two agree today, but only by keeping them in step by hand. If the message colour or its tolerance changes in one place and not the other, the tests could quietly disagree about what a message looks like. I want one definition of that colour that both checks use, and no change in what the tests accept.

Right now `ShareOfMessageBox` loops over three rows starting at `kScreenHeight / 2 - 29` and over the columns from `kScreenWidth / 2 - 90` to `kScreenWidth / 2 + 90`. It counts pixels with red below 10, green strictly between 118 and 138, and blue strictly between 182 and 202, then divides by the total. `ShareOfMessageColour` sits much lower in the file, after the download tests. It does the same count over an arbitrary `Area`, with red below 10, `std::abs(g - 128) < 10` and `std::abs(b - 192) < 10`. For integer channels these bounds are the same set of colours, so the box check is just the general helper applied to a fixed rectangle.

The simplest fix is to have `ShareOfMessageBox` call `ShareOfMessageColour` on `Area{kScreenWidth / 2 - 90, kScreenHeight / 2 - 29, 180, 3}`. That is the same origin and the same 180 by 3 extent that the old loops covered. The helper's divisor is `area.w * area.h`, which matches the old running `total`, so the share is unchanged. The helper is defined after its new caller, so I move it up above `ShareOfMessageBox` rather than adding a forward declaration. The `Area` type must then be declared before that point too; I still need to check where it is defined. I keep the abs form of the colour test and drop the open-coded one, because the abs form states the centre colour and tolerance directly.

The behaviour of `ShowsAMessage` and its 0.9 threshold should stay exactly as it is. The existing tests that wait on or check for a message already cover this, so they should pass unchanged. No new test is needed for a pure consolidation. If anything, a quick check that both paths now give the same share on a screenshot would confirm that the rectangle was carried over correctly.